The test sources have drifted from the project's formatting rules. Access specifiers sit at column zero in some classes, long assertions and initialisers go past the column limit, and wrapping differs from file to file. Someone who runs the formatter on one file gets whitespace noise in unrelated places, and reviews mix layout with substance. What is wanted is for this X11 clipboard test, and the sources around it, to match the formatter's output exactly. Nothing about how the code behaves should change.

The X11 clipboard test class X11ClipboardTest works now: it skips without an xcb platform or xclip, waits on the clipboard for kMimeGnomeCopied, builds a CFileJobPlan from the mime data, and writes a list that another program reads. The trouble is layout only. The `private slots:` and `private:` labels start at column zero, but the formatter puts them at an indent of two. The QTRY_VERIFY_WITH_TIMEOUT call and the CFileJobPlan::FromMimeData assignment are either over the limit or wrapped differently from what the formatter produces. The other sources have the same kind of drift, such as `public:` labels in CJobExecutor and FakeDialog, and long conditions in CFolderTreeView. So I'll run the formatter across the project instead of fixing this one file by hand.

I'll accept the formatter's output as it comes and not adjust it. One awkward case is the paths initialiser. It joins the adjacent literals "/n\xc3\xa9" and "e", and the formatter spreads them over several deeply indented lines. That looks odd, but it must stay two separate literals, because joining them would let the hex escape eat the "e" and change the byte. I won't merge or rename anything, because the point is a reformat with no change in behaviour. Elsewhere the formatter also rewrites `struct stat st{}` as `st {}` and splits the if/else in Create, and both are fine.

There is nothing new to assert. The check is that every test builds and passes as before, with the clipboard test still skipping cleanly when there is no X server. Running the formatter a second time should leave every file untouched.